A module that asks to sleep in its process function stays asleep when an event or message (such as a press) selects a new process function for it. The host never calls the new work, so double-click timing and similar event-driven behaviour silently stop. Changing the process function should wake the module.

Today `process` clears `sleepRequested_`, calls `processEntry_`, and sets `asleep_` if the module asked to sleep. The `hostProcessFunctionChanged` answer only refreshes `processEntry_` from `record_` and leaves `asleep_` alone. A module that sleeps until a message arrives and then swaps in a counting process therefore never runs that process. The existing test helper works around this by calling process directly. The cleanest signal of "I have work again" is the process-function change itself, so I clear `asleep_` there instead of adding a separate wake opcode.

The edge case is a change made inside a process call, usually switching back to the idle function and requesting sleep in the same call. Clearing `asleep_` then would be overwritten anyway, but I still want that call's own sleep request to stand. So I add an `inProcess_` flag, set around the `processEntry_` call, and only wake when it is false. The header needs the new member. A test should press a sleeping double-click module, check it is awake, and count the process calls until it sleeps again.